When the firmware is already current, an update run exits with the same usage status (2) as a bad request, and a device this tool doesn't update gets that status as well. Scripts and the GUI can't tell "nothing to update" from a mistake. Give these cases their own exit statuses and their own words in the GUI.

Today the update job refuses with kExitUsage, which the GUI test expects as status 2, both when classify_identity reports the firmware current and when the device isn't one cartfw updates. The old comment on UpdateResult even lists 2 as "nothing to update". The GUI's status_words has no case for it, so it falls through to a generic word. I'm giving the update its own statuses, kExitCurrent for current firmware and kExitNotUpdated for no device or an unsupported one. I'm defining them in the update header rather than reusing usage, since a script needs to branch on them. A check-only request that reads the identity and sends nothing fits alongside, so job_update takes an UpdateRequest, and the GUI passes check false.

status_words needs entries for the new statuses. In this test file, the GUI update test should compare against the named constant instead of the literal 2, which means including the update header. It should also pin status_text to "nothing to update", alongside the unchanged message and ran false.